The game's minigame registration leaves out eleven of its puzzles, among them the green board, the colour stones, the hidden buttons, the physics objects, the colouring, the gears with chain, the labyrinth with light, the mahjong, the turtle with blocks and the zombie attack. A scene that names one of them has no class to create from that name. All 49 minigame names in the game's table should register through the single registration call, each exactly once, and each should create its own class. The tests should pin down the whole table so a missing or wrongly mapped name is caught.

Today RegisterGameMinigames registers a long run of minigames by name, from "hog" through "s11_provoda_place". It stops short of the full table. Names such as "m34_color_stones", "s19_hidden_buttons", "s11_green_tablo", "m34_open_eyes", "m11_physics_objects", "m04_raskraska", "m08_gears_with_chain", "m09_labyrinth_with_light", "m03_mahjong", "s15_turtle_with_blocks" and "s03_zimbie_attack" have no registration. A scene that asks the factory for one of them gets no minigame. The fix in the registration file is simple: include each of these eleven headers and add a RegisterMinigame line for each name. The new golden and rig tests for the green board, labyrinth and mahjong depend on these being live.

The harder part is the test file. Its existing tests check a few minigames one at a time. I could add one more test per new name, but that would not show whether the table as a whole is right. A name could be registered twice, mapped to the wrong class, or quietly dropped. I want one test that lists all 49 names next to the class each should build.

Each row holds a name and a function pointer, MadeExactly<T>, which compares typeid(*made) with typeid(T). The comparison has to be exact, because a subclass would pass a dynamic_cast check by mistake. When a row fails, a bare mangled type name is hard to read. So a small helper demangles the name through abi::__cxa_demangle, falls back to the raw name if that fails, and frees the buffer. That needs <cxxabi.h> and <cstdlib>. I also assert that the row count is 49, so nobody can shrink the table without noticing.

The "exactly once" check needs care. The factory is a singleton, and other tests in the same binary probably call RegisterGameMinigames too, so absolute counts from GetRegisterCount cannot be trusted. Instead I take each name's count before the call, call RegisterGameMinigames once, and expect each count to rise by exactly 1. That catches a duplicate registration line and a missing one. A name that appears twice in the table maps to one key in the before map, but both rows would then see a rise of 1 and pass, so that case is not covered.

For each row I also call Create(nullptr, row.name) and hold the result in a unique_ptr. I use ASSERT_NE against null before checking the type, since dereferencing a null pointer inside typeid would throw or crash. Passing a null owner assumes every one of these constructors tolerates it, which probably holds because the factory hands out bare instances; I will check that when it runs.

The test file's include list also needs every header the rows reference. While adding them, I sort the block alphabetically, moving the stray CMasty, CRocet, HexagonRotate, CodeSymbols, NotesCode, S15/S19 and SettingTV includes into place. The nine headers that sit above MinigameRig.h stay grouped just after the module's own header, and <map> joins the standard includes for the before-count table.